The move and capture counters, and the evaluation, count bits in their hot loops. A generic x86-64 build does not use the processor's population-count instruction even where the machine has it, so these loops run slower than they need to. The build should stay portable to machines without the instruction, while still using it on machines that have it.

Today count_moves, count_captures and captures_at_least are plain functions that count bits through std::popcount. pawn_move_count calls std::popcount directly, and square_count wraps it. When the build targets baseline x86-64, the compiler cannot assume the popcnt instruction exists, so it probably emits a slower software sequence. Raising -march for the whole build would drop machines without popcnt. Instead I mark only the hot callers, and the engine's evaluate, with a MORVA_BIT_COUNTING attribute that expands to gnu::target_clones("popcnt", "default"). The loader then picks the right clone at startup.

The macro applies only on x86-64 with GCC or Clang. It expands to nothing elsewhere, and also when MORVA_NO_CLONES is defined, for example for sanitizer or static builds where ifunc may be a problem. The helpers these functions call, such as pawn_move_count and side_captures, stay unmarked. I should check whether they get inlined into the clones. If they stay out-of-line, their own popcounts are not rebuilt with popcnt. A test should pin down that move and capture counts, and evaluate, return the same values with and without MORVA_NO_CLONES.